When a payment on a new sales-screen order fails after the closing step has already saved the order, take_payment restores the screen's old header and lines. The screen then forgets the stored id and treats every line as unsaved. Paying again should pay that same stored order and write only the lines added since. It must not create a duplicate order.

Today take_payment snapshots screen.order_header and screen.order_table before the payment window opens. On any failure it copies both snapshots back. That was fine while the whole closing ran in one transaction. Now the closing saves and commits a new order on its own before the payment transaction starts. If the payment then fails, the order stays stored and unpaid, but the restored header has the old id, probably 0. The restored lines still look new, so a second attempt would insert the order a second time.

I'll read closing.order_saved() after a failed run. Before restoring the header I keep the current screen.order_header.id and put it back afterwards. When the order was saved, I mark the restored lines as stored with set_old_flag and clear was_modyfied_h and was_modyfied_t. I keep the snapshot restore itself, because the payment fields still have to revert. A test should check that the failed attempt leaves one unpaid d_order row whose id the header keeps, and that paying again closes that same id without adding a row.